When the density calibration window switches a °API meter to g/cc on opening and back on closing, those unit writes should appear in the calibration history as the window's own set-up. Each should be done, show the unit field as found and as left, and have no certificate or calibration status message. Otherwise the history misrepresents what happened to the meter.

Today CalibrationRecord::aborted decides Aborted regardless of whether the record carries a calibration method, and finish stamps doneMessage onto any Done outcome with an empty message. A record that only wraps the window's set-up write, such as the opening or closing switch of CfgDensity.UnitID, can therefore end up marked Aborted when the window is closed without calibrating. If it does complete, it gets the calibration's status text. The distinguishing fact is already in the record: set-up records have an empty m_method. So I'll make aborted a no-op when m_method is empty, letting finish fall back to its orElse outcome (probably Done for set-up), and skip doneMessage unless a method is set. The header comments need to say this too.

The test should put 4 into the first byte of the 68-byte block at register 748 so the meter reads as °API. It then opens TfrmDensityCalibration, picks rbManual, and closes. It should pin exactly two entries: "Density Calibration: closing" at index 0 and "Density Calibration: opening" at index 1. Each should be Done, list only CfgDensity.UnitID as its key, and have an empty certificate.